The text prefetch helper only builds with GCC-style compilers: it relies on inline `asm volatile` and `__builtin_prefetch`, which MSVC and similar compilers reject. The code should build everywhere. The first line must still be really read, and the later lines prefetched where supported.

PrefetchText reads the first byte of the string's data into a local. It then passes that byte through an empty `asm volatile` so the compiler keeps the load. For texts longer than 24 characters it calls `__builtin_prefetch` on data + 64, and past 56 characters on data + 128. Both the inline asm syntax and the builtin are GNU extensions, so any other compiler fails on them.

The forced read is there because a processor may drop a prefetch whose page it has not yet looked up, while a real read always goes through. I can keep that without asm by reading through a `const volatile char*`. The compiler must perform a volatile access and cannot remove it, and this is standard C++. The prefetches move into a small Prefetch wrapper that calls `__builtin_prefetch` under `__GNUC__` and otherwise just discards the address, so the hint simply disappears there. The size thresholds stay as they are. The comment should say that the volatile read is never left out.

It is probably worth checking that other `__builtin_` or asm uses in this file are guarded the same way. A test can only pin down that non-GNU builds compile and that the behaviour is unchanged. Whether the prefetch helps is a performance question that a unit test cannot observe.